The export tests reach straight into the main window's member fields: the folder tree, the thumbnail strip, the image view, the export runner, the folder-and-format dialog, and assorted labels, buttons and actions. That ties every test to the window's public layout. The window's internals cannot be hidden or rearranged without editing every test that touches them. The export tests should drive the window through its widgets and helper objects as found in the running window, not through its public fields. Their checks and outcomes should stay exactly as they are today.

Right now this test file treats TMainForm like a struct. OpenAndMark calls form.IEFolderTree1->SetFolder and walks form.FolderThumbView1 to mark photos. Export reads form.FormFolderAndFormatSelection inside a queued lambda and connects to form.ExportMarkedPhotos.get() for the Finished signal. It reads form.lblImageInfo and triggers form.ActionExportAllToFolder. The cancel, bad-photo, nothing-marked and adjustments-export cases do the same with SpeedButton62, ProgressBarExport, panelRight, NewImageView, AdjustmentsBackup and ActionExportAdjustments. Every one of those names is a public member the window has to keep exposing just for the tests.

The goal is to let those members go private, or move, without the tests noticing. The other GUI tests share the same dependency: the strip, view, folder tree, adjustment panel and photo are used everywhere. So I want one shared set of accessors that every test file includes, rather than patching each file by hand. The frequent parts get short names: Tree, Strip, View, PhotoOf and Panel. Everything else goes through a typed lookup by object name, Child<T>(form, "name"), plus thin wrappers LabelOf, ButtonOf and ActionOf for the common widget kinds. I could add public getters to TMainForm instead. That just renames the coupling and still makes the window carry test-only surface. A lookup by object name uses what Qt already records about the widget tree.

That choice puts conditions on the window side that I still need to check. Each part the tests name must be a QObject parented under the form with its objectName set to exactly the string used here. For the plain widgets that probably holds already. ExportMarkedPhotos is held through a smart pointer today (.get() is how the test reaches it), and AdjustmentsBackup and FormFolderAndFormatSelection are probably similar. Those may not be parented or named. If they aren't, the lookup returns nothing and the test crashes, so the window code needs a look alongside this.

The lookup itself has to fail loudly. A misspelt name or a wrong type should stop the test with a message naming the missing child, not hand back null to be dereferenced. It should also return a raw pointer, so that the connect calls that used .get() keep working unchanged. The export test calls Child<TExportMarkedPhotos> several times in a row: connecting Finished, polling Running(), setting BatchSettings().workers and installing the before-photo hook. Each call must resolve to the same object, which holds as long as names are unique under the form. If a name turns out ambiguous, the helper should complain rather than quietly pick one.

There is one threading case. In the cancel test, the before-photo hook runs off the window's thread and queues a blocking click on SpeedButton62. Calling ButtonOf from there means walking the child tree from a worker thread. That is probably acceptable because the button only exists to be found, but it is worth keeping in mind. The lambda inside Export that reads the dialog runs on the form's thread via QTimer::singleShot, so it is fine.

No test expectation changes. The file lists, the status strings such as "Processing Image 2 of 3 @1", the "Cancelled!" box text, the progress bar returning to 0 and the enabled states should all come out the same. Running the whole suite after the window members are hidden is the real check. Beyond that, a small test that the lookup helper reports a missing or mistyped child clearly would pin down the failure mode.